Condensing units that carry an ErP rating show nothing about it in the summary, and the SEPR message stays hidden. Users choosing a unit need its seasonal efficiency (SEPR and annual electricity, or COP at point A for small units) at low and medium temperature.

Today the summary context carries the conditions, the status, and the transcritical and mid-point flags, but nothing about an ErP rating. The controller always hides lblSEPRmsg. So the summary rows have no data to draw on. I'll give the context a small plain struct per temperature level. It holds whether the unit is rated at that level, whether the evaluation succeeded, whether the result is a small-unit COP at point A, the ratio, and the annual electricity in kWh per year. It carries results only, so the summary code never reaches into the engine. The controller fills it from Tsepr according to the unit's kind code: low for 1 or 3, medium for 2 or 3.

The catch is that the evaluation leaves the unit rated at its last ErP point. After evaluating, the controller must rate the unit again at the window's conditions, or the capacity shown would be wrong. Rows appear only when rated and valid, medium first. The test should check that the message is visible, that the medium heading is present, and that the capacity matches a fresh calculation at the conditions.